The style manager has no way to know which restyle objects exist. A restyle object takes the manager at Init but ignores it, so the manager cannot walk the live restyled windows, for example to reapply or configure styles. Restyle objects should be listed with their style manager once initialised and dropped again when they are destroyed.

Right now ZOVRestyleClass::Init takes a stylemanager::ZOVStylemanagerClass reference, leaves it unnamed and unused, and returns 1 or 0 from the trace call. Nothing keeps a pointer back to the manager. So the manager cannot enumerate the restyle objects. I could hold the concrete stylemanager class directly, but this header only forward-declares it, and the stylemanager header already forward-declares restyle::ZOVRestyleClass. Including it back would make the headers depend on each other. Instead I am giving the restyle side a small RestyleRegistry interface that it includes. The manager implements it with AddRestyle and RemoveRestyle over a vector of borrowed pointers.

Edge cases: when Init answers 1 the procedure will not start, so the object must not be listed and registry_ stays null. The destructor must remove itself only when registry_ is set. Adding twice must not produce duplicates. Tests should check the order of the list, that a refused Init leaves nothing listed, and that destroying an object removes it from restyle_objects().